The map view in the save editor can only draw tiles as plain colours. When the game's terrain sheets are available, users want a way to switch to drawing the tiles with the real game art. The wording of that switch must stay the map view's own and not be overwritten by the window's caption translations.

The map view is gaining a "Game graphics" checkbox at the right end of its status line. Its object name is chkGameGraphics, and it only shows when usable terrain sheets are set. The map view sets the checkbox's caption and tooltip itself from its own language texts, and the tooltip lists which sheets were left out. The save editor window applies the SGEOVERRIDE caption section to its controls but skips anything in excludedControls. That list already holds lblMapStatus and the other labels the window writes itself. If I don't add the checkbox, the override pass would probably treat it like any other captioned control and replace its text.

So I add "chkGameGraphics" to excludedControls, at the end of the list, and reorder the list a little while I'm in it. A test should check that after the overrides are applied, the checkbox still shows the map view's text, and that the other excluded labels are still left alone.